The Python writer methods accept only the hex text of a record id wherever they take one: a requirement's request, a candidate's continues, parent, derives_from and upgrades, an evaluation's candidate, uses and requirements, a selection's consider, choose, uses_eval and replaces, and a retraction's target. A caller already holding the Commit that a write returned must unpack its id before passing it on. These arguments should take a Commit as well as hex text, and lists of ids should allow the two mixed. The candidate's manifest should also take any path-like object, not only a str.

Today every record-reference argument in these writers goes through get_str, get_opt_str or get_list/get_opt_list. Each of those takes only a Python str, or a sequence of str, and hands back a string_view into the Python object. A Commit therefore fails the str check, and the caller has to pull out its id by hand. The candidate's manifest is read with get_opt_str into an optional string_view and copied into args.manifest. A pathlib.Path is refused there for the same reason.

I don't want to teach get_str about Commits, because that would also let author, key or description take a Commit, which makes no sense. I'll add a separate family instead: get_id, get_opt_id, get_id_list and get_opt_id_list. get_id asks commit_id whether the object is a Commit. If it is, the id text is an owned std::string that the string_view has to outlive. So it goes into the Held's storage, and the view points at that copy. Otherwise get_id falls back to get_str, so the current str behaviour and error message stay as they are. The optional variants return early when the argument is absent and otherwise defer to the plain ones.

For lists, the simplest approach that keeps get_list's checks is this. Scan the sequence for any Commit. If there is one, build a new list in which each Commit becomes its id as a Python str, and pass that list to get_list. If there is none, pass the original sequence through unchanged. Mixed lists then work, and non-str items still get get_list's usual error. One thing to check is how long the strings in that temporary list live, since the views point into them. Probably get_list already keeps the sequence it reads in Held, but I need to confirm that before relying on it.

Because get_id needs a Held, requirement and retract, which have none today, each gain one. Candidate, evaluate and select already own one, and it can hold both list items and id texts. For manifest I'll add get_opt_path on top of to_path, which accepts str, bytes or any os.PathLike. It returns an owned std::string, so the local becomes std::optional<std::string> and is moved into args.manifest instead of copied.

The same treatment belongs in the other writers that take record ids: action, result, response, plan, usage (both used_record and consuming_record) and refusal. The query paths that take a RecordId argument should also accept a Commit through commit_id before calling parse_record_id_argument, so reads and writes behave the same way. The declarations go in the shared header, next to get_opt_list.

Edge cases to cover:
- None or absent for the optional ids leaves the field unset.
- A bare str passed where a list is expected must still go through get_list's own handling. get_id_list skips the Commit scan for unicode objects and passes them straight to get_list.
- A sequence whose length or items can't be read returns false with the Python error already set.
- The id text from a Commit must outlive the builder call.

Tests should pin down:
- Passing a Commit as request, candidate, target, parent, replaces and similar fields records the same link as passing its hex id.
- Lists mixing Commits and hex strings work.
- A wrong-typed value still raises with the argument's name.
- manifest accepts a pathlib.Path.